The page tables pick which rows belong to which lab by bare numbers through PageRow::Lab(1) and PageRow::Lab(2). A reader has to remember that 1 means the RC lab and 2 means the RL lab, and a swapped number goes unnoticed. The lab masks should read by name.

Right now the Page2 table and the AnyChosenLab mask are built from PageRow::Lab(1) and PageRow::Lab(2). The capacitor row (С1) carries Lab(1), the inductor row (L1) carries Lab(2), and the shared rows carry both OR'd together. That pairing is the only place the meaning of 1 and 2 shows up. I want named masks, RcLab and RlLab, so each row says which lab it is for. AnyChosenLab then becomes RcLab | RlLab.

I would rather define these masks once next to PageRow, probably in the header, than add local constants in this file. Other page tables probably use the same numbers, so they should switch over too, and a shared definition keeps them all in step. The names must produce exactly the bits Lab(1) and Lab(2) produce, and a static_assert on that would catch any drift. The only check that matters is that the rendered pages stay the same: the С1 row only for RC, the L1 row only for RL, and the shared rows for both. Rows with no labs value still show in both labs. The unused PictureBox forward declaration in the other file is a separate tidy-up.